The power-cut tests cover three kinds of saved file: the setup file, saved both by name and as the last setup, the port configuration, and the user wave file. They are spread over two tests and a separate setup helper, with a static_cast on every index, so they read longer than what they check. The rest of the test suite is being trimmed in the same way. I want one compact test that still kills each of these saves part-way through and still requires that either the old file or the new file survives. That keeps the guarantee while making the suite easier to read and maintain.

Today the file has a helper, MakeSetup, that fills a progsimulatorclass with a full-size setup for a given version. Every word gets its own SimValue, so the file comes out at about a megabyte. The first test uses it to build two versions. It then runs KillDuringSaves twice: once for RUN.QM48 saved by name, and once for LastQm48.Cfg saved as the last setup with the matching file name. The second test builds two PortConfig values and two UserWaveTable values and runs KillDuringSaves on Qm48Com.Cfg and on the user wave file. Both tests make their own TempDir and loop with int indices, casting to size_t at every subscript.

Nothing here is broken. The cost is bulk. Two tests, two temp directories, a helper used in one place, and a static_cast on each index make it hard to see that all four saves get the same treatment. Since the neighbouring GUI tests are being cut back too, folding these into one test fits the wider cleanup.

My plan is a single test with one TempDir. One loop over size_t v builds both versions of all three kinds of data: the setup words, DefaultPortConfig, and the full-length wave samples. I will inline MakeSetup into that loop rather than keep it as a helper. It has no other caller, and the inlined loop is only a few lines. Looping in size_t removes the casts on the arrays. Where KillDuringSaves still passes an int v into the lambdas, a plain size_t(v) is enough. The order of the four KillDuringSaves calls stays as it is, the file names stay the same, and so does the rule that only LastQm48.Cfg is saved with a name from names.

One detail changes. The second port configuration set both BaudRate and Parity away from the defaults. I will keep only BaudRate = 15. What matters is that the two versions differ, so that a half-written file cannot pass as either one, and a single field is enough for that. With v now size_t, CommonWordValue = 1 + v and the uint16_t(2 * i + v) conversions need a look to make sure they still compile without narrowing warnings. The same goes for the k < kUserWaveMaxWords comparison if that constant is signed. I expect them to be fine, but the build flags will tell.

Because the test still passes distinct old and new data into every save, it keeps pinning down the same thing: after a kill at any point during a save, the file on disk reads back as one complete version and never as a mix. That holds for the large setup in both save modes, for the port configuration, and for the user wave file, whose lambda still returns true because WriteUserWaveFile reports no result.

Nothing outside this test should need to change for it. The helpers it relies on (TempDir, KillDuringSaves, SaveWholeFile, ProgramSetup, SavePortConfig and WriteUserWaveFile) keep their signatures. The only further check is that the merged test name does not clash with any other PowerCut test in the suite.